The test that feeds hostile host names, maker names and an interface name into discovery leaves files behind each time it runs. Its shell script creates a temporary hosts file and a temporary maker folder that holds an oui.csv, and it never deletes either one, so repeated test runs fill the temporary directory. Every run should clean up what it creates, whether the script succeeds or exits early. The bind mounts and the hostile inputs must keep working as they do now.

The script for discoverDetailsOfHostileNamesMakersAndInterface_everyLineParses_noControlByteNoFormula makes a file with mktemp, writes hostile hosts entries into it and bind-mounts it over /etc/hosts. It also makes a folder with mktemp -d, writes a crafted oui.csv into it and bind-mounts that folder over whichever ieee-data folders exist. Nothing ever removes the file or the folder. The mounts probably belong to a private namespace and go away with it, but the mktemp files live on the real filesystem and remain after the test.

The hosts file is simple to handle. After the bind mount, the mount holds the inode, so I can unlink the file right there and /etc/hosts still reads the same content. The maker folder has to stay in place while the simulator and discovery read from it, so the earliest I can remove it is when the script exits. A trap on EXIT that runs rm -r "$makers", set as soon as the folder exists, covers both the normal finish and the explicit exit calls inside the loops. The script ends in exec, which replaces the shell, and I still need to check whether the EXIT trap fires in that case or whether the folder survives. I considered having the C++ side delete the files, but it never learns the paths, so the cleanup belongs in the script.

A test of the old InstalledMakersTest kind should also remove the folders it creates; there remove_all on each one is the fix. Nothing else about the assertions changes. The check I care about is that a run leaves no new entries in the temporary directory.